The Pidgin end-to-end test carries a lot of private scaffolding of its own. It copies Parlavox into a temporary folder with chosen language settings, launches and stops the process, reads applications over the accessibility bus, finds Pidgin's conversation window and the docked translator window, and reads the day's history file. Other end-to-end tests of the chat clients need exactly the same helpers and would otherwise have to copy them. The helpers should be shared across the test suite, and this test should use them, with the same behaviour and the same assertions as now.

Right now the test file defines a whole toolkit in its anonymous namespace. ProgramFolder copies every file from AppFolder::BuildBinFolder() into a QTemporaryDir except ConfigEN.ini, then writes its own ConfigEN.ini with TimeOut=15, SendIndex=0, RecvIndex=2 and LangIndex=1. RunningProgram starts parlavox with QT_QPA_PLATFORM=xcb, accessibility forced on and PARLAVOX_SERVICE_HOST pointing at the translation server. At teardown it sends SIGTERM, waits 3000 ms, and if that fails it kills and waits another 2000 ms. ScreenReader walks the accessibility trees of a process. Then there are free functions: ClassOf, ConversationWindow, DockedMonitor and HistoryText. HistoryText reads History/<handle>/<today>.dat as UTF-16.

None of this is specific to the Pidgin scenario. A second chat-client test would need the same program folder, the same process lifetime and the same screen-reader lookups. So I'm moving the helpers into a shared support unit, a header under support/ that this file includes as support/RunningProgram.h. The file then keeps only the test itself and TypeText. That lets me drop the includes that only the helpers used: QDate, QDir, QFile, QFileInfo, QProcess, QTemporaryDir, csignal and AppFolder.h.

While moving them, two small things become members instead of free code. HistoryText becomes folder.HistoryText(handle), because it depends only on the folder's path. The "find the first action and invoke it" sequence for pressing the start button becomes screen.Press(start). That sequence currently asserts the action list is non-empty and then that DoAction succeeds. Press must return false when the node has no actions, so the ASSERT_TRUE still fails in that case rather than crashing. Folding the two asserts into one loses the separate message for an empty action list. That is acceptable, since either failure means the button could not be pressed.

ConversationWindow, DockedMonitor and ClassOf are still called further down in the test, so the shared header has to export them with the same signatures. ConversationWindow takes a PidginDesktop, which probably means the shared header must include the Pidgin desktop header or forward-declare it. I need to check that this doesn't create an awkward dependency for non-Pidgin tests. It may be better to keep the Pidgin-specific lookup near PidginWindows. DockedMonitor depends on MonitorWindowClass(), so that needs to be reachable from the new location too. The build file for the test support library has to list the new source.

Edge cases to preserve exactly:
- The SIGTERM-then-kill sequence, with the same timeouts, so a hung Parlavox doesn't outlive the test.
- The early return in the destructor when the process never started.
- The config bytes with CRLF line endings.
- The skip of ConfigEN.ini during the copy, so the build's own config is never copied into the folder.
- HistoryText returning an empty string when the file is missing, because the test polls with WaitUntil on its size.
- The UTF-16 decoding that halves the byte count.

No new test is needed. The existing end-to-end test is the check: it must still pass unchanged in its expectations. It must still find the docked window, the translated pane text "anna@localhost says:\nGood morning\n{ T:Good morning }" and the CR-separated history line. If the moved helpers behave differently in any way, this test shows it.